When the updater talks to the simulator's pty, it locks the port with a flock and puts it in exclusive mode. It then closes the port and tries to open it again. On a real serial device that works. On our pty the exclusive mode stays on after the updater's close, because the simulator still holds the slave open. An unprivileged updater then gets EBUSY on every reopen and can never reconnect. The simulator should behave like real hardware here: once the updater has really let go of the port, it should be able to open it again.

Today `Port::open_pty` creates the pty, keeps `slave_fd_` open so the master never sees EIO while the updater reopens, and symlinks the slave to `link_`. That held slave descriptor is exactly why TIOCEXCL set by the updater outlives the updater's close. The tty is never fully closed, so the kernel never clears the exclusive flag. A privileged process can open past it, but an unprivileged one gets EBUSY. The simulator itself has no idea the updater has gone, so the flag is never cleared.

I can't simply drop the slave descriptor on close: it is held for a reason. I also can't clear exclusive mode on a timer blindly, because that would break an updater that is still legitimately holding the port. The updater's own flock is a reliable sign of ownership. While some open file description holds a flock on the slave, someone still owns it. So the check is whether `exclusive()` reports TIOCGEXCL set, whether `/proc/locks` lists a FLOCK on the slave's device and inode, and if exclusive but unlocked, clearing it with TIOCNXCL. Parsing `/proc/locks` means matching the "maj:min:inode" field in hex:hex:decimal. I need to reject trailing characters with a sentinel `%c`, and compare against `major(dev)`/`minor(dev)` from the slave's `fstat`.

There is a race: the updater opens, sets TIOCEXCL or is about to flock, and I check in between. The unit test does flock before TIOCEXCL, but I can't rely on every updater doing so. So I only clear after two consecutive stale observations, and reset the counter whenever the mode is off or a lock is seen. `release_stale_exclusive` returns true only when it actually cleared.

To know when to check without polling forever, I add an inotify watch on the slave for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It is nonblocking and close-on-exec, and `closes_fd()` exposes it for the main loop's poll. `take_close_events` drains it. If inotify setup fails I close it and leave `notify_fd_` at -1. Exclusive mode then stays until the updater clears it. The destructor closes the notify descriptor too. On the caller side, probably in the simulator loop, I still need to add scheduling: after a close event, call `release_stale_exclusive` a few times over a short window. `next_exclusive_check_` and `exclusive_checks_until_` are meant for that, and the wiring needs a look there.

The test should reproduce the real sequence unprivileged. It drops to uid 65534 when run as root and chmods the slave so the child can open it. The child opens the slave and takes a nonblocking flock, which confirms the simulator holds none of its own. It sets TIOCEXCL and confirms a second open fails with EBUSY. Then it closes, and retries opening for a bounded time: 100 tries 5 ms apart. Distinct exit codes say which step failed.